Who may connect to the messaging socket should be decided by the service from its configured options, not wired ad hoc into the low-level server in a test. The server's socket lifecycle test currently also covers admission by installing a reject-everything peer filter, which mixes two concerns. Admission should be verified where the policy is actually set, and the server test should focus on starting, stopping, stale-socket replacement and client reconnection.

The lifecycle test in MessagingCenterTest does two things today. It starts a server, stops it and checks the socket file is gone. It then plants a stale socket with mknod and starts a "picky" MessagingCenterServer whose set_peer_filter lambda rejects every uid/gid, and expects the client to get a null reply with ECONNRESET. After that it starts a third server and expects generation 3. The admission half uses a policy that no real configuration produces. Since the service now derives the filter from its options, admission belongs in the service's tests, where a test can configure allowed peers and check both outcomes.

So I take the picky server out and rename the test to ServerSocketLifecycle, adding a comment that admission is covered at the service. The stale-socket check still has to hold. The server started right after mknod must replace the stale socket and answer, so "second" moves up to fill that role and returns generation 2. That start also covers reconnection, since the client's kept connection died with the first server. The regular-file case that follows stays as it is. I still need to confirm that the service tests pin down both an admitted and a rejected peer, so ECONNRESET on rejection stays covered somewhere.